When the image tool cannot open a picture, it always says the file is "unreadable". That is the wrong message when the picture is fine but too large for this computer, or when memory is held by other pictures. Users need to be told the real reason, so they know whether retrying later or using a smaller file would help.

Today _decodePixels hands decodeImage a QString for the reason and logs it with qInfo. The caller only gets an empty optional back. So loadNumbered in ImageToolController cannot tell a corrupt file from one refused for size or for the pictures' memory budget, and it falls back to the generic imgUnreadable notice. decodeImage can probably already fill in an ImageRefusal, so I give _decodePixels an optional ImageRefusal pointer, defaulting to nullptr, and pass it through. Existing callers stay unchanged, and the header now has to include core/imagecodec.h. I prefer this to parsing the whyNot text, which is prose meant for logging.

In the controller, the background task returns the refusal alongside the decoded image. A null preview, or an exception while allocating it, counts as "busy". Empty bytes still get the unreadable message. A test should check that an oversized picture reports tooLarge and that garbage bytes do not.